The type library code for the shell extension pairs every acquisition with a hand-written release: the type library, the path string given to registration, library and type attributes, each function description, the loaded oleaut32 module and the type-info lock. Each new early return has to repeat the right cleanup in the right order, which invites leaks and locks left held. Each of these should be released automatically on every way out of its function, in the same owning style the rest of the project is moving to. Registration, unregistration and the name cache must behave exactly as they do now.

Today this file keeps a small LibraryHolder class that releases an ITypeLib in its destructor, and handles everything else by hand. RegisterTypeLibrary allocates a BSTR for the path, calls RegisterTypeLib and frees it. UnregisterTypeLibrary gets a TLIBATTR, loads oleaut32 with LoadLibraryA, looks up UnRegisterTypeLib, frees the module and then calls ReleaseTLibAttr. LoadTypeInfo enters and leaves Module.TypeInfoLock around its double-checked load, and swaps the ITypeInfo for an ITypeInfo2 with a manual Release. BuildNameCache pairs GetTypeAttr with ReleaseTypeAttr and GetFuncDesc with ReleaseFuncDesc inside the loop. All of this is correct as written, but only because every path is laid out by hand.

The need is consistency and resilience. The project now has shared owning wrappers for COM pointers, BSTRs, modules and custom handles. Other places are switching their module handles over to them and their critical sections to CSingleLock, so this file's private holder is the odd one out. I'll drop LibraryHolder and use the COM owner for the library, the type info and the ITypeInfo2. The path string and oleaut32 get their own owners. The generic owner with small traits types covers the three descriptors. TLIBATTR, TYPEATTR and FUNCDESC are not freed by a free function but by the object that handed them out. So each traits type carries a pointer to its ITypeLib or ITypeInfo and calls the matching Release method. I build them with that owner filled in, since a stateless traits type could not express this.

Order matters. In UnregisterTypeLibrary the attributes owner is declared after the library, so it is destroyed first and ReleaseTLibAttr still runs on a live library. hr keeps the GetLibAttr result when oleaut32 or the export is missing, exactly as before. The BSTR names in BuildNameCache must not be wrapped, because the cache keeps them and the cleanup frees them later. I'll note that next to the plain BSTR. A FUNCDESC whose GetDocumentation fails is still released, because its owner goes out of scope at the end of each iteration. If SysAllocString fails, RegisterTypeLib gets a null path, the same as now.

For the lock I'll use CSingleLock in an inner block, so the lock is dropped before Module.AddCleanup, which takes TypeInfoLock itself. Keeping that scope matches the old enter/leave span rather than widening it to the whole function. The ITypeInfo2 swap becomes a Reset with the released ITypeInfo2 pointer. That works because ITypeInfo2 derives from ITypeInfo. Then the info is released into TypeInfo before BuildNameCache runs, so the cache still reads TypeInfo.

Elsewhere, the server module no longer initializes or deletes TypeInfoLock. So its declaration probably becomes a CCriticalSection in the module header, which still needs a look, since CSingleLock needs that type here. The shared header providing the COM, BSTR and module owners and the null-invalid traits base has to offer Receive, Get, Reset and Release as used here. I'll include it at the top.

A test should pin down a few things. Unregistering calls ReleaseTLibAttr exactly once, on the same library, before that library is released. BuildNameCache releases every function description and the type attributes whether or not GetDocumentation succeeds, and the cached names survive for the cleanup to free. LoadTypeInfo leaves the lock free on both success and failure, so a second call from another thread does not block. The HRESULTs from registration and unregistration also need to stay the same, including when UnRegisterTypeLib cannot be found.